The test-only EVEX entry points atan_evex, atan2_evex and acos_evex each spell out their own lambda for the decline callback. The three copies differ only in parameter count. I want one shared way to record that the EVEX path declined. The three functions should keep reporting the same {value, ok} result, with less repeated code to drift apart.

Right now each test wrapper sets ok to true and passes a capturing lambda as the Decline argument to its body function. The lambda clears ok and returns 0.0. atan and acos take a single double, and atan2 takes two. The logic is the same in all three, and it is copied only because the lambda signatures differ. One function object with a variadic templated call operator covers both arities. It holds a bool pointer, writes false through it, and returns 0.0. A generic lambda would also work, but it would still be written out at each call site. A small named struct is defined once, above the three wrappers, inside the same EVEX-only block.

I still need to check that the body functions take Decline as a template parameter and accept any callable, not a specific function type. The struct's operator() must be const, because the body probably calls decline through a const or by-value parameter. Behaviour should not change. A test should confirm that inputs which decline still return ok == false, and that normal inputs return ok == true with unchanged bits for all three functions.